In the debugger window, pressing Delete on a variable in the grid removes it at once, with no question. One stray key press can throw away a variable definition. The deleted variable also stays in the tree of variables and keeps being read until the list is rebuilt. Delete should first ask about the named variable, with "Não" as the default, and a confirmed delete should drop the variable from the table, the grid, the tree and the reading list together. Separately, cancelling the firmware file choice should say that no file was chosen, as information rather than as a "file does not exist" error.

Today the event filter of TfrmDepurar handles Key_Delete on a valid current grid index by calling removeRow on the table model and then select. Nothing asks first, so a single key press deletes the row. Nothing rebuilds the tree either. The tree and the list of variables being read are probably built by AtualizaLista, which this path never calls. So the grid loses the row while tvVariaveis still shows it and the debugger probably goes on reading it.

I want the key handler to hand the row to one place that does the whole job. That place reads the NOME field of the row and asks "Deseja apagar a variável \"nome\"?". If the name is blank, it asks a generic question about the selected variable instead. It uses Mensagens().confirmDestructive, so the default button is "Não" and a careless Enter keeps the data. Only after a yes does it call removeRow. If removeRow fails, it shows the model's lastError text through Mensagens().error and reselects, so the grid does not show a half-removed row. On success it reselects and then calls AtualizaLista, so the tree and the reading follow the table straight away. Rebuilding only the tree by hand would be the other obvious route. I prefer AtualizaLista because it already derives both the tree and the variable list from the table, and keeping one source avoids the two drifting apart.

This test file needs a fixture for the debugger. It opens a SQLite test database, lets TListaVariaveis::AtualizaTabela create the DEPURAR table, and inserts two variables, "contador" and "estado". It needs a helper that returns the top-level texts of tvVariaveis. It also needs a helper that finds a grid row by the name in column 1, makes it current and sends Key_Delete to grdVariaveis, failing the test if no such row exists. Going through the real key press matters, because the confirmation lives on that path. The file also needs includes for the test database, XQuery, the debugger's variable list, QTableView and QTreeWidget.

The test should pin down the exact question text and its default button. After a "Não" answer, the table must still hold both rows and the tree both entries. After a "Sim" answer, LeTabela must return only "estado", the grid model must have one row, the tree must read only "estado[01] = ", and Lista().Variaveis() must hold one entry. That last check covers the reading side, not just the display. The tree is first filled by clicking bbtnAtualizar, and the test asserts the starting contents so a later failure cannot come from a wrong start.

The firmware test changes too. Cancelling the file dialog currently gives the same "O arquivo informado não existe!" error as a real missing file. Those are different situations. The expectation becomes an information message, "Nenhum arquivo foi escolhido.", followed by the error for the truly missing file. Both message kinds are checked, so the cancel cannot quietly turn back into an error. The scenario must still check that no firmware file was copied and that no flashing arguments were recorded. The firmware code itself still needs a look to make it tell an empty choice apart from a path that does not exist.

One edge case is where the grid's current index lands after the reselect. Since each test deletes by name rather than by row position, the helper looks the row up again on every call and does not depend on it.